The server loads three kinds of plug-in interface (mode, rotation system, randomizer) through one shared helper. That helper calls every plug-in's create export as if it returned a plain untyped pointer. The real exports return their own interface types, so each call goes through a function type that does not match the function being called. That is undefined behaviour: a sanitizer checking function types would flag it, and a compiler may miscompile it. Each create export should be called through its real type. Loading, logging and the "found"/"invalid" results should stay exactly as they are now.

Today CreateFromLibrary finds the library for a ZelvikID and sets *found depending on whether the library exists. It then looks up the named export and reinterprets it as void* (*)(const EngineApi*), calling it with &g_EngineApi. The three callers, Server_AddMode, Server_AddRotationSystem and Server_SetRandomizer, take the void* back and static_cast it to ModeInterface*, RotationSystemInterface* or RandomizerInterface*.

The problem is the call itself. The exported function actually returns, for example, a ModeInterface*. Calling it through a pointer typed to return void* is calling through an incompatible function type. The casts in the callers come too late to fix this. On common ABIs it happens to work, but it is still undefined, and a function-type sanitizer reports it.

I want to keep one shared helper rather than copy the lookup into three places, because the found/not-found logic is the part the three rule operations share. So I make it a template over the function pointer type of the export, named CreateModeInterfaceFn and so on. These are probably already declared beside the interfaces, but that needs a look. The helper casts the export to exactly that type before calling it. The return type is taken from the function type with decltype(CreateFn{}(nullptr)). That expression is unevaluated, so the value-initialized null pointer is never called, and it yields the concrete interface pointer type. The early `return nullptr` paths still convert to that pointer type. The callers then hold typed pointers directly and the static_casts go away. An alternative is to keep returning void* and cast inside each caller. That would still need the typed call somewhere, so moving the type into the helper is cleaner.

Behaviour otherwise stays put. Server_AddMode still returns 0 when the library is missing and still adds an entry even if the export is absent or returns null; Loaded reports that case using mode != nullptr. Server_AddRotationSystem still logs "invalid" when not found. Server_SetRandomizer still records the identity first, frees any previous randomizer through its ops, and stores the new pointer even if it is null. The export name strings passed to both the helper and Loaded are unchanged. I need to check that the three function pointer typedefs take exactly one const EngineApi* argument, or the call will not compile. I also need to check that they match the plug-ins' real export signatures, including the calling convention.

A test should load a plug-in of each kind and check three things: a non-null interface of the right type comes back, a missing library still yields the not-found path, and a library without the export still yields the failed-load path. Running those under a function-type sanitizer would confirm that the calls now match the export types.